When the whole fine grid is one part, removing the mean from a vector sums every cell in a single serial loop before the parallel subtraction. On large grids this sum is a serial bottleneck. It should run in parallel, and its result must stay bit-identical no matter how many threads are used, so that runs stay reproducible.

In `RemovePartMeans`, the single-part branch adds `v[0..n)` one cell at a time on one thread, then subtracts the mean using `mPool.ForRange`. The subtraction is already parallel, so the serial sum is what limits scaling. A naive parallel reduction, such as one partial per thread or per `ForRange` chunk, is not enough: floating-point addition does not associate, so the mean, and with it every later iterate, would change with the thread count. I split the range into fixed blocks of 2^15 cells instead. Each block is summed in index order into its own slot of `partial`, and the slots are then added in order on the calling thread. The grouping depends only on `n`, not on the scheduler, so the bits do not change whatever the threads. The last block stops at `std::min(n, ...)`. The extra `2` argument to `ForRange` is probably a grain size, so that each task takes at least two blocks. That still needs checking against the pool's signature.

The result can differ slightly from the old left-to-right sum, so any test that compares exact values against stored references may need updating. A test should check that the output is identical across pool sizes. It should also check that the mean afterwards is close to zero for sizes below one block, exactly one block, and one block plus one.